The MDI main window is an empty shell: it can be created with a parent and nothing else. It has no settings, no menus or tool bars, no status bar or clock, and no way to open, save or list document windows. The document windows need a main window they can ask for commands and report their status to. I want a main window that reads and writes the settings and shared lists, owns the commands, menus, tool bars and status bar, and opens documents from the menu, the command line, a later start or a drop. It should also be testable without dialogs appearing on screen.

Today the main window class holds nothing but a constructor that takes an optional parent widget. The rest of the application is growing around it. The document window class keeps a reference to the main form. It asks the form for its commands to pop menus at the caret, calls `SelectionCommands`, `ShowEditorStatus` and `ShowImeStatus` when the editor's state changes, and enables undo and redo through the commands. The code that opens documents reaches into the form's status panels, its HTML tool bar, its settings, view options and keyword list. None of that can compile against the current header, so the form has to declare all of it and own the state.

The constructor should take the set of settings and list files to read, plus an optional dialogs object, and leave the parent last. I pass the file locations in rather than fixing them inside the form, so that a test can point them at a scratch folder. The dialogs go in as a `std::unique_ptr` that defaults to null. When it is null the form probably builds the on-screen implementation with itself as parent. A test can hand in a scripted one instead, so open, save, input and confirm prompts never block. I could have the form call the Qt dialog functions directly, but then every file command would be untestable. I keep the ini file as it was read alongside the parsed settings so that keys the program does not know survive a save.

The menu ticks live in the commands, not in the settings record. So `Ticked` is the query, `ApplyTicks` and `CollectTicks` move them between the record and the commands, and `EmphasizeTags` and `EmphasizeQuotes` are thin readers of two particular ticks. Editor options and view options are derived from the ticks and settings and rebuilt when they change. A new window gets them through `GiveSettings`, and open windows get them again through the reapply helpers.

There are edge cases to respect. `OpenDocument` makes a window even when the path names no file yet, which gives an empty new document. When the file exists but cannot be read, it deletes the window and returns null after telling the user. The document commands turn on when the first window opens and must turn off when the last closes, so the form tracks that rather than each window. `OpenMode` is deliberately left as is after an open. A drop opens only the first URL, and only when it is a file. `SaveDocumentAs` returns false when nothing was saved, so the close query can stop a close. `SaveSettings` reports failure to the user and returns false, so closing can react.

Beyond this header, the implementation has to be split into files for building commands, wiring file and edit commands, and opening documents. The program's entry point has to construct the form with the settings files. Whatever forwards a later start's command line probably needs connecting to the `HandOver` slot, and that connection still needs a look.

A test should construct the form with temporary files and a scripted dialogs object and then check several things. Opening a missing path yields an active window with document commands enabled. An unreadable existing file returns null and leaves no window behind. An `.htm`, `.html` or `.xml` path shows the hidden HTML tool bar. Closing the last window disables the document commands. Saving settings writes back unknown ini keys unchanged and records recent files and folders through `AddToHistory`.